Every load currently re-smooths the whole volume, every layer of the raw image into the scan image, even when the load is known to have changed only the first few layers. That work is wasted. When the caller knows nothing changed past a given layer, smoothing should stop at the layers that can actually differ. Full smoothing must stay the default.

Today `SmoothVolume` walks layers 1 through `kLastLayer` (`kLayerCount - 1`) and slices 1 through `kLastSlice`. Each point reads its neighbour in the next layer. Before the loop it checks that the farthest read fits both buffers. `smoothLoadedImage` copies the header plus lead byte and then always calls `SmoothVolume`, so there is no way to bound the work. I'll add a `SmoothLayers` variant that takes a `lastLayer` and loops to `std::min(lastLayer, kLastSmoothedLayer)`. `SmoothVolume` then forwards with `kLastSmoothedLayer`, so existing callers keep a full pass. That constant has to be visible to the loader's header, which gains a default argument. It probably belongs in the smoothing header and replaces this file's local `kLastLayer`. I still need to confirm it has the same value and that `<algorithm>` is included for `std::min`.

I'll keep the bounds check computed from the full last layer, not from `lastLayer`. That way the check stays as strict as before whatever the caller passes. The clamp means an oversized `lastLayer` cannot read past the volume, and a value below 1 smooths nothing. Because layer L reads layer L+1, the contract is that the load changed nothing past `lastLayer + 1`, and the header comment should say so. A test should check three things. Smoothing with a bound matches a full smooth on layers up to the bound. Target bytes past the bound are left untouched. The default call matches the old output.